The Coupler tab makes its first boot-mode query differently from the command line. It sends from its own query thread and waits for the first reply inside a Qt event loop. The two paths behave differently, and extra code exists only for the tab. The tab should contact the coupler the way the command line does, through the engine's own send and wait.

Today the engine header lets a window take over two steps. setFirstReplyWait replaces the link's waitReadable while the engine waits for the first reply. setQuerySender sends the first query from outside the engine, which returns at once and leaves the engine to wait on the listen socket. firstContact passes both into surveyBootMode as FirstQueryHooks, and receiveReplyFrom calls the ReadableWait when one is set. The tab uses this with a DirectConnectThread, a QUdpSocket that polls for the reply, and observer code that blocks the socket's signals once the first datagram arrives.

I want a single path, so I am deleting both setters and their members, m_firstReplyWait and m_querySender. A narrower wait hook would be the other option, but keeping any hook leaves two code paths to keep in step. I am taking it out of the survey, receiveReplyFrom and the tab as well. The tab now binds its listen socket through the link up front, as the command line does, so an occupied port fails the press right away. One catch: the window will no longer process events during the wait, and the tab's new update run probably has to handle that. A test should check that the survey sends the query and receives the reply only through the link, with the reply budget unchanged.